Pressing Command4 opens the drawing window (Form10), but while it is open the main form's cross-hair should keep working. Clicking the chart and scrolling the bars should still update the readouts and the drawing should stay consistent. Users expect to draw and read values at the same time.

The existing test only checks that Command4 brings up a visible top-level window named Form10. It says nothing about whether the form behind it still takes input. Probably the drawing window is shown modally (application-modal, or through an exec-style call), so the chart and the VScroll1 scroll bar are blocked until it closes. The cross-hair is meant to keep following both the mouse and the bars, so I want the window to be modeless: shown without blocking the form, and left open as a separate top-level window. I don't want a blocking dialog here.

To pin this down, the test should keep Form10 open and then interact with the main form. A click on the chart at (299, 199) must make Text2 read "5.9". A Key_Down on VScroll1 must make Text1 read "24.9". drawingFault must still return an empty string. The test also needs a new name and a comment saying the window is modeless. The "Close" test that comes after it still needs a look: with Form10 left open, Close must still end the event loop at once.